The CLI demo test that runs the program as the unprivileged "nobody" user is unreliable under sanitizer builds. Sanitizer settings inherited from the environment make the binary try to write report files into the checkout, where nobody probably lacks write access. That pollutes the expected output and exit status. The test should pass the same way in sanitizer and normal builds.

UserOutsideTheFirebirdGroupIsToldWhatToDo runs the built program through runShell, using "runuser -u nobody -- env USER=nobody", then the program and "demo --dir". It expects exit status 2 and the "sudo adduser nobody firebird" hint in the combined stdout and stderr. The env wrapper only overrides USER, so anything else in the test's environment reaches the program. That probably includes LSAN_OPTIONS set by the sanitizer run pointing leak reports at files in the checkout. As nobody, the program likely can't create those files. The leak checker's complaints or its own exit code then get mixed into the output and status being checked.

Adding "LSAN_OPTIONS=" to the existing env invocation fixes it for this one child process only. That beats unsetting it globally, which would affect the other tests. It is also simpler than building a writable per-user log path, since this test doesn't need sanitizer reports. I'll add a short comment explaining why the variable is cleared. Other sanitizer variables may need the same treatment, but that still needs a look. The existing assertions on status and message stay as they are.